When the host program blocks during a test case, for example because it opens a FIFO for reading and waits forever, the whole test suite hangs. A stuck run should instead be ended after a bounded wait so that only that case fails and the rest of the suite keeps going.

RunHostIn builds a shell command that changes into `dir` and runs VANTREL_HOST_PROGRAM with `args`. It sends stdout and stderr to files and hands the command to std::system. Nothing bounds how long the child runs, so if the host blocks (say, reading from a FIFO with no writer) std::system never returns and the suite stalls. The simplest fix that fits the existing shell command is to wrap the invocation in `timeout -s KILL 60`. I use KILL rather than the default TERM because a process blocked in open() or read() may not respond promptly to TERM, or may handle it.

When timeout kills the child it exits with a status around 137. std::system still sees a normal exit of the shell, so WIFEXITED holds and run.status carries that code. The case then fails on its status check instead of hanging. The redirections stay attached to the host process, so captured output is unchanged for normal runs. This probably assumes coreutils `timeout` is on the test machines, which still needs checking. A test should pin down that a host blocked on a FIFO read ends with a nonzero status rather than stalling.